The result writers can only write to a file they open themselves by path, which they always create or truncate. That rules out writing results to standard output redirected by a shell, or to a file that a caller has already opened, checked and positioned. I want each writer to be able to take an already open descriptor instead. The stream writers should append where the descriptor's offset stands and keep what is already there. The sequential writer should start the file afresh, as it does for a file it creates. The path then only names the file in messages and is never opened.

Today ResultFile holds a std::ofstream and a separately owned char buffer. Its Open checks the granularity and then calls OpenResultFile. That function installs a buffer of kStreamBufferSize bytes through pubsetbuf, which must happen before open because libstdc++ ignores it afterwards. It then imbues the C locale and opens the path with out and trunc added to the caller's mode. Standard C++ gives me no way to attach an ofstream to an existing descriptor, so there is nowhere to plug in a file someone else opened.

I am building on libstdc++, so I'll use __gnu_cxx::stdio_filebuf. It wraps a descriptor and takes the buffer size in its constructor, which replaces the pubsetbuf workaround and the separate char array. The member becomes a plain std::ostream that starts with no buffer. A unique_ptr owns the filebuf, and the filebuf owns the descriptor. The filebuf member is declared before the stream, so the stream is destroyed before its buffer. To keep a single code path, opening by path also goes through ::open, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. The resulting descriptor is wrapped the same way. I capture errno right after the call for OpenErrorText. The openmode argument stays in the signature for the callers, but the buffer is always opened out and binary, which on this platform changes nothing.

UseDescriptor just stores the descriptor. If one is already pending, it closes that first so nothing leaks. Open takes the pending descriptor, resets the member to -1, and skips ::open, so a given file is neither truncated nor rewound. If Open never runs, the destructor closes the pending descriptor after Close. Open also calls Close before reopening, so calling it twice doesn't leave a stream bound to a stale buffer. The locale is imbued and the state cleared after the new rdbuf is set. Close itself still has to be reworked: it must flush, check for failure, set close_error_, detach the stream, and reset buffer_ so that the descriptor is closed. I need to confirm it reports a failed final flush the way the old CloseResultFile did.

OpenResultFile and its helper CloseResultFile go away, and I need to check that nothing outside this code still calls them. The header drops <fstream> and includes <ext/stdio_filebuf.h>. SequentialOutputInterface writes through a FILE* and reopens at every ObjectsRebalanced, so it needs its own UseDescriptor. For each table it truncates and rewinds the given descriptor, then fdopens a duplicate so that fclose leaves the original open. The multivariate and output writers probably need a UseDescriptor that forwards to their ResultFile.

A test should open a file that already holds a line, seek to its end, and hand the descriptor to each writer, with a path that must never appear on disk. The multivariate and output writers should leave the earlier line in place and add their results after it. The sequential writer should overwrite it. In no case should the path-only file come into existence.